Today the OpenMP parallel regions across the library pick their team size from the OpenMP defaults, so the library has no single point of control over how many threads its hot loops use. Every parallel region, including the dX/dY map computation in calcolodXdY, should take its team size from one shared, project-controlled setting. That keeps thread usage consistent and configurable.

In calcolodXdY, the loop over H rows filling dX and dY from the IntPar mapping is a plain "omp parallel for schedule(static)". With no num_threads clause, its team size depends on the runtime default, not on anything the library decides. The same is true of many other regions: ImageMeans, the B-spline grid call, TrovaPart3D, imgPreProc, the correlation passes, the predictors and the resample stencils. Setting OMP_NUM_THREADS or calling omp_set_num_threads would act process-wide and could fight with the host application. So I want a small shared helper in core/kyomp.h, KyOmpTeamAll(), that every region passes to num_threads. That gives one point of control without touching the loop bodies or the static schedule.

Here I only add the include and the clause. Static scheduling and the per-row work stay as they are, so results should not depend on team size. KyOmpTeamAll() probably returns at least 1, and I still need to check what it does when called inside an already-active team. A test should run calcolodXdY with the team capped at one thread and with several threads, and check that dX and dY come out identical.